Unattended evaluation has two pieces of logic that are written out by hand, and each can drift from the code it copies. The dry run copies the project database into a private folder along with any "-journal" or "-wal" file beside it. The multiple evaluation inserts its M1 row (IDM 1, no comment) with raw SQL. Both should follow the same rules the rest of the application uses for a database's side files and for that M1 row, so the command line and the window cannot diverge.

In open(), the dry-run branch copies the project to VALDOR.mdb in m_privateFolder. It then loops over a literal list, "-journal" and "-wal", and copies each of those that exists next to the project. That list is this file's own guess at which files belong to a database. The database layer owns that knowledge, so I'll have the loop read Connection::SideFiles and include Connection.h. The behaviour stays the same: a side file is copied only if it exists, it overwrites, and a RuntimeError still becomes NoProjectDatabase. I should still check that SideFiles holds the suffixes in the form the string concatenation expects.

In printMultiple(), the onProject block probes M1 for IDM 1 and inserts (1, NULL) with SQL. EvaluationState now has ensureMultipleComment, which adds the row only when it is missing and sets KOM only if a comment callback is given. I'll call it without a callback, so KOM stays Null and the result matches today's insert. That also places it next to ensureMultipleRecord and ensure, which already run there. A test should pin down that a dry run carries an existing journal or WAL into the private copy and leaves the project untouched. Another should check that an unattended multiple print leaves exactly one M1 row with IDM 1 and a Null KOM, whether or not the row existed before.